Input file names are arbitrary bytes, but the driver treats them as text. A name that is not valid UTF-8 can come out changed after a decode and re-encode, so the file cannot be opened, removed or journalled under its real name. Such names also go into the event log as they are. A name holding a line feed, carriage return or escape sequence can then break the one-prefix-per-entry layout, fake a line, or garble a terminal. Every name should round-trip byte for byte. Log entries should show control characters and undecodable bytes visibly escaped, while deliberate multi-line entries stay possible.

Today `elog.log` writes whatever string it gets. The existing `entries_as_given` test shows the consequences. An entry like "first\nsecond\n" gets one `[pid]` prefix, and its later lines carry none. That is fine when a message is meant to span lines. But the same path carries file names, so a name with an embedded line feed produces an unprefixed line that looks like part of the log's structure. Names are also decoded with `QFile::decodeName`. With the default codec, bytes that are not valid UTF-8 probably become replacement characters, so `encodeName` no longer gives back the original bytes. The journal, the removal and the archive move all go through that encoding.

I want two things. First, a name codec installed once, before anything decodes a name or an argument. `main` does this first thing, and the test does it in `initTestCase`, because `decodeName` and `encodeName` depend on it. Second, a split in the log API. Plain `log` escapes everything that is not printable: embedded line feeds, carriage returns, ESC, DEL, and bytes the codec could not decode. Explicit multi-line entries go through a separate `log_lines`. Stripping these characters would lose information, and rejecting such names would refuse real files. Escaping keeps the entry to one line and keeps the bytes readable.

The edge cases decide the test data. Tab stays as it is. A single final line feed stays a real line feed, since most entries end with one. A C1 control such as U+009B arrives as valid UTF-8 (C2 9B), yet it must still be escaped, and it shows as its two bytes. A lone invalid byte like E9 shows as `\xE9`. Ordinary non-ASCII text such as "Süd" passes through unescaped. For the codec, the hard inputs are these:
- overlong forms
- encoded surrogates
- code points above U+10FFFF
- F5 to FF
- stray continuation bytes
- a sequence truncated at the end
- the UTF-8 of whatever character the codec uses to stand for a kept byte.

That last one must itself be kept as bytes, or it would be ambiguous on the way back.

Other code has to follow. Every existing call of `elog.log` that passes intentionally multi-line text needs a look, and probably a switch to `log_lines`, or its later lines will come out escaped. The journal writer already encodes names with `QFile::encodeName`, so it gains the exact round trip once the codec is installed. Anything that compares names as decoded text should be checked too.

The tests should pin down both halves. In `entries_as_given`, multi-line text goes through `log_lines`, and one `log` call receives a decoded name holding `\n`, `\r`, ESC, DEL, a tab, E9, the UTF-8 of U+009B and a final line feed. The expected pattern shows exactly which of these are escaped and in what spelling. A new `names_as_bytes` test feeds the awkward byte string through a decode and re-encode and compares it with the original. It also checks that the valid leading UTF-8 ("ä" and an emoji) decodes to the right three UTF-16 units. I also join the two `classify` statements and the one `classify_data` row that were wrapped over two lines; that changes nothing.